The benchmark programs (bench_autobackup, bench_backup, bench_import) each carry their own copy of the loop that reads --dir, --scale and --repeat. The copies have already drifted: two write the global repeat count and one keeps a local. I want a single shared reading of these options, so that every benchmark accepts the same flags in the same way and a fix only has to be made once.

In bench_autobackup, main walks app.arguments() one at a time, reading each with the one after it. It takes --dir, --scale and --repeat, and clamps repeat with qMax(1, ...) into the global g_repeat. Its defaults are a "bench-backup" folder under the current directory and scale 2.0. bench_backup does the same thing word for word. bench_import repeats it again with its own "bench-import" folder, scale 1 and a local repeat of 3. I will move this into one bench::BenchOptions::read, in a BenchOptions.h header, which takes the argument list and a struct of defaults (dir, scale, repeat). Each program passes its own defaults and copies the results into the locals it already uses. That way the rest of main does not change.

Passing defaults in is better than hard-coding them inside the reader, because the three programs really do differ in folder and scale. The reader has to keep the current behaviour: clamp repeat to at least 1, ignore a trailing flag that has no value, and let the last value win when a flag repeats. A small test should check these rules, and also check that the defaults come through unchanged when no flags are given.